The column grid's header menu has an export item, but it does nothing: nothing writes a grid to a file, so users cannot take a grid's contents out into a spreadsheet. We want the item to export the grid's visible contents to an Excel workbook or a CSV file. Cells should read as the user sees them, and CSV fields must not be taken by a spreadsheet for formulas. Applications need a way to pick the folder and to adjust or replace what gets written. The feature appears only where an application supplies a save dialog.

Today the header declares a static function pointer, export_grid_to_file, that the header menu's export item calls. It starts out null, so the item does nothing unless an application plugs something in. The static SaveDialog pointer exists, but nothing on the grid writes a file. I want the library itself to supply the export, and I want the pointer to stay as a seam. Its default becomes a lambda that calls the grid's own ExportGridToFile. An application or a test can still swap it, and null still disables the item. This beats hard-wiring the menu to the member function, because the menu tests already drive the pointer. Their teardown must now restore the saved default instead of resetting it to null.

The export lives in its own source file, and the header declares what it needs. ExportGridToFile drives the dialog. ExportToXls and ExportToCsv each return whether the file was written and show the library's own message when it was not. There is a CSV content builder, trySaveXls, a title for the sheet, and a way to set the document name from the file name. Per grid, I add exportDir for the starting folder, plus OnExportXls and OnExportCsv. These hand the application the libxlsxwriter workbook (its first sheet already exists) or the CSV string list, so it can change the content. lxw_workbook and TStringList only need forward declarations here. I also want to update the comments on SaveDialog and on the pointer so they describe the new default.

Cell text handling goes into small free functions that can be tested without a grid. export_plain_text strips the mark-up marker and tags, collapses the space between words, and turns br and p into line breaks. append_csv_field quotes each field, doubles any quotes, and ends it with a semicolon. A field that starts with '=', '+', '-' or '@' gets an apostrophe unless read_export_number accepts it as a number, so "-3" and "+1,5" stay as they are. append_utf8 has to handle every plane, and a lone surrogate must become U+FFFD.

The tests should pin down the number reader. It must accept only unambiguous texts: "1,234" and "1.234" are rejected, while "1.234,50" and "1,234.50" are both read. The tests should also cover the CSV quoting and the formula guard, the UTF-8 output including a surrogate pair and a lone surrogate, and mark-up stripping. Plain text that merely contains tags must come back unchanged.